When a culture's rules name the same skill, skill category or language twice, Adolescence writes one row for each mention. The character ends up holding that element twice, and once saved, the file does not open again. A repeated element should instead get a single row whose ranks are the sum of all its mentions. The saved character should then reopen through File > Open with no error.

Today Adolescence walks the culture's rank rows and language rows and writes each one straight into the next free slot. For a skill it sets Skill(fId, skillRow) and Skill(fRank, skillRow) and bumps skillRow. Categories use SkillCat with catRow, and languages use LanguageSkills with langRow, keyed by the language in fKey. Nothing checks whether the element already has a row. A culture that names skill 40 twice therefore gets two rows for skill 40, and the file loader refuses such a file.

I want one member, addRanks(kind, id, key, ranks), that looks the element up through rowFor on rankTable(kind). If rowFor reports that it added a fresh row, the rank is set. Otherwise the new ranks go onto the existing cell with vb::Add32. The member returns whether a row was added, so each caller advances its row counter only for a new row, and the capacity checks against NbSkillCat and NbLanguageSkills keep counting real rows. Languages must match on both id and key. Spoken skill 32 and written skill 33 for the same language stay as separate rows, while two spoken entries for one language merge. Categories and skills use key 0. I leave the existing skip of skill id 0 and 32 as it is.

The test needs a culture that repeats a skill, a category and a language. It runs Adolescence, saves with SaveP, reopens with LoadP and checks each merged row holds the sum. It also checks the next row is empty, the languages list exactly the expected pairs, and no error box appears.